When the device provides a frame but can't provide an auxiliary buffer, the plug-in's behaviour has no test. It should commit nothing, neither a submit nor an update, and it must release the frame it got back so no image objects leak. Add a test to pin this down.

I don't know for sure what ShowFrame does when GetAuxBuffer fails after the HAL has already handed out a frame. The clean outcome is to abandon the whole present: no SubmitAuxBuffer, no Update, and release the frame so the live image count returns to where it was. The neighbouring ConversionFailureStillCommits test covers a different failure that still commits. This path is the opposite, so I want it pinned separately. If the code currently leaks the frame or carries on to Update, this test exposes that, and the plug-in code will need to be fixed alongside it.

For the test, I first show a frame once so the device opens at 720x576 and the converter images exist. Then I snapshot LiveObjects(TestbedKindImage). Next I arm a single E_FAIL knob on TestbedDeviceCallGetAuxBuffer, clear the call log, show the frame again, and clear the knobs. Finally I assert that no "SubmitAuxBuffer " or "Update " calls were logged and that the image count is unchanged. Taking the baseline after the first show keeps the one-time converter allocations out of the comparison.